Screen readers don't announce the panel's and logger's value boards usefully. Some are unnamed, like the level range, time weight, frequency weight and Leq/SEL/Max boards. The ones that do have an accessible name are read by that name alone, so the user hears "Memory Size" but never the size. Each value board should be read as "caption: value", always with the value currently shown, and the caption should also be available as its description.

Separately, the LCD's run, pause and stop mark should look faint, like the rest of the face, when it is disabled.

At the moment each value label either has no accessible name or has a fixed one set with setAccessibleName, for example the DataList boards and Memory's LblSize and LblRemain. A fixed name hides the text from assistive technology. Setting the name to "caption: value" on every update would mean touching each place that sets text, and the two would drift apart. I would rather compute the name when it is asked for. So I'll write a QAccessibleWidget subclass for QLabel with the StaticText role. Its Name is "caption: text", or just the caption when the text is empty. Its Value is the text. Its Description is the tooltip if there is one, otherwise the caption. The caption is stored as a dynamic property on the label, and an accessibility factory picks up any QLabel that carries that property.

I'll keep this out of ClickLabel and Board rather than subclassing them. The labels involved are a mix of plain QLabel and Board, and a free function, captionValue(label, caption), covers all of them. The factory should be installed once, lazily, on the first call, through a static initialiser.

The subtle case is a label whose accessible interface already exists. Qt caches interfaces, and setting the label's first text may already have created a plain one before captionValue runs. So after setting the property I'll look up the interface. If it isn't ours, I'll delete it by its unique id and query again, which makes the factory build the new one. The factory must also return nullptr for anything that isn't a QLabel or that lacks the property, so other widgets keep their normal handling.

Callers change: the Panel's readout boards use the new function, and DataList and Memory use it in place of setAccessibleName. In Shape::paintEvent the brush becomes lcd::kFaint when the widget is disabled, which matches the disabled palette the LCD labels are getting. A test should check three things for a board: its accessible name reads "caption: value" and follows a later setText, its value is the bare text, and its description is the tooltip when set and the caption otherwise. It should also cover a label whose interface was created before captionValue was called.